The Python `describe` function returns each joint of a robot description as a row of name, type, mimics, limits, sources and widened flags, but it leaves out the joint's effort. A caller reading URDF/YAML descriptions from Python cannot see a joint's effort value without going back to the files. I want each row to carry the joint's effort as its last element, after widened, and the function's docstring to say so.

Today `joint_row` builds each row with `Py_BuildValue` in the format "(sss(ddddd)(sssss)(NNNNN))". That gives name, type and mimics as strings, five doubles from `joint.limits`, five source names from `kestrel_description_source_name`, and five booleans from the bits of `joint.widened`. The described joint has an `effort` field that the binding drops. The fix is to append a `d` to the format and pass `joint.effort` as the last argument. Putting it at the end, and not inside the limits tuple, keeps the existing positions stable: callers that index or unpack the first six elements keep their offsets. The limits tuple also keeps its five fields, matching the five sources and five widened flags in field order.

A caller that unpacks a row into exactly six names will now fail, so I should probably check the Python-side wrappers and tests that destructure these rows. The docstring in `kFunctions` for `describe` has to list effort after widened. The `N` arguments still steal the new bool references as before. Adding a `d` adds no new reference handling, since the double is copied. A test should pin that each row has seven elements and that the last one equals the effort in a URDF fixture. It should also cover a joint whose effort the file leaves unset, checking what value comes through.